Compact answers still carry more than a caller needs. Repository list entries, for example, include counters such as issue, pull request and star counts. I want each compact record pared down to its identifying and actionable fields so that list answers stay short and are cheap to produce.

Today the compact view of Repos4User keeps open_issue_count, open_pull_request_count, star_count and topics alongside the identifying fields. In a list of repositories those counters and tags are noise. Anyone who wants them can fetch the full record. I am trimming the declaration to access, description, forked_from_repo, language, path, updated_at, visibility_level and web_url. The clip declaration on description, which points at qel_get_repository by path, stays as it is. The same pruning pass applies elsewhere: the sha drops from PullRef, sn and create_time from WorkspaceInfo, and several fields from LogInfo and PipelineStatus. The shorter clip length belongs to that pass too.

The compact reader is going to skip any field a record does not keep, scoped paths and clip keys aside. So a trimmed declaration also means less decoding work. I need to make sure path still gets read, because the clip marker names it. The repository list case in the compact-answer test should now expect no star_count in each entry.